In CW, if the program is stopped from the terminal (SIGTSTP) while a Down-arrow press is being handled, the stop drops the keying line, but the press can still raise it afterward. The line is then left keyed with nobody holding the key. A stop that lands during a press must leave the line down.

Form_KeyDown handles a Down press like this. It asks for detectable repeat, then either cancels a pending release or calls ManipulaAbajo if the press was not queued before a stop. ManipulaAbajo reaches TeclaManual, and only there is SuspensionesDelPrograma read into suspensionesManual. So a stop that arrives between the key event and that read is never noticed. By then the stop has already dropped the line, and the key may come up while the program is stopped. TeclaManual then raises the line anyway. I will count the stops in Form_KeyDown first, before any other check, and pass that count down through ManipulaAbajo. TeclaManual then compares against it. For a key already held, it compares against suspensionesManual, counted from the first press. ManipulaAbajo keeps -1 as a default meaning "count now", so other callers keep working.

If the count has changed, TeclaManual drops the line if it is up, sets soltarTrasParada, and returns. It checks again after raising the line, to catch a stop that lands between its check and the line going up. A test should pin two things. First, a stop landing during a press leaves no key-down after it. Second, a fresh press afterward still keys, and its release drops the line. That means moving the stop-and-continue test code into shared helpers.